In the Recursive AUC sweep, whether the AUC at a time point is missing depends on a tolerance: the running sum is treated as 0 when it is no more than 1e-12 times the sum of its terms' magnitudes. So the answer depends on rounding, which differs between the unit-by-unit and closed-form paths, and a real but tiny positive AUC could be reported as missing. I want the decision made exactly: the AUC is missing precisely when no case lies above a unit still at risk, or censored after it, whatever residue of about 1e-17 the sum keeps. The unit-by-unit reference and its tests should follow the same rule.

Today zrecsweep builds acc from a gain and a loss per case, and builds mag from their absolute values alongside it. At each target the AUC is acc / d only if d = (1 - S) S is positive and acc > ZREC_ZERO * mag. That guard exists because when no case is above a control, the gains and losses cancel exactly in real arithmetic. Floating point leaves a few 1e-17 on either side of 0. Without the guard, that residue alone would decide between missing and a positive 1e-17.

A tolerance is the wrong tool for this. It is relative, so it can swallow a true but small AUC. It also needs the mag bookkeeping on both paths, and the closed-form path for records with frequency above ZREC_UNITLIT rounds differently from the per-unit loop. What I want is the sign of acc in exact arithmetic, and that can be read from the structure of the sum.

acc gains only from pairs of a case with units at risk below it, each gain being S_old p. A pair is taken back when the lower unit later becomes a case, and the amount taken back is the product of the two jumps, which is no smaller because the mass per unit at risk never falls. So if every unit ever below a case has since become a case, acc is 0 or below exactly. A pair survives in two ways. The first is a unit that is censored while a case above it already exists; censored units never become cases. The second is a unit still at risk below the highest case. I will track rmax, the largest rank of a case so far, and kept, set when a non-event record has a rank strictly below rmax. I update both before the C7 branch so the closed-form path gets them too. At a target, if kept is false and rmax > 0, I count the at-risk units below rmax in w.risk with zcntside. The AUC is then given only if pairs exist, d > 0 and acc > 0. I keep acc > 0 as a further guard. This replaces ZREC_ZERO and mag entirely, and the C2 comment becomes a pointer to a new C8 note.

Edge cases. Before any case, rmax is -1, and rank 0 has nothing below it, hence the rmax > 0 test. Ties are handled by the strict r < rmax test and by zcntside's lower side, so a unit at the same rank as the top case adds nothing, consistent with C3. A censoring above the cases must not count. In that situation acc can even come out negative, and the AUC must still be missing. The extra zcntside call happens once per block that holds a target and only when kept is false, so the sweep stays O(1) per unit plus a tree lookup per target.

The unit-by-unit reference, litrec, must follow the same rule or it will disagree with the sweep. It should drop its 1e-12 * mag test and count the surviving pairs directly: add lower per case, and subtract earlier cases at higher ranks when a unit becomes a case. PairShareWithoutCensoring carries a special allowance for a share of 0 with a few ulps above 0. That allowance should go, so that missing is required exactly.

A test should use records (1,1,x=1), (3,1,x=0), (6,0,x=2). By hand, t = 1 gives 1/2, and t = 3 and t = 4 are missing because acc is 1/9 - 1/9. The same records at frequency 2000 exercise the closed form. A censoring at t = 2 with x = 3 gives AUC 1/3 at t = 1, with acc(3) negative and the result missing.